Each problem option of `run` and `fit` (course file, columns, sizes, minimum regime size, order, workdir) has its help text, default and range check written inline where the option is added. Defaults are repeated elsewhere, and `fit`'s JSON "parameters" block is a separate hand-kept list. These copies can drift apart. Each option should be defined once, so that help, defaults, checks and reported parameters always agree. A model that does not fit the data should be refused with a message that names the responsible flag.

Today add_problem_options calls add_option for each problem option with its help string inline. It also adds --include and --criterion, although its comment lists only seven flags. It returns the raw CLI::Option pointers for --n-oss and --n-comp so that load_for_sizes can tell whether a size was given. The fit command repeats the defaults ("." for workdir, 1 for threads) in FitCommandState. fit_json lists every parameter by hand. execute checks the sizes with validate_problem_sizes. So the same option is described in up to three places, and nothing makes them agree. I want one row per option, and each command binds that row to the config field it fills. Adding the options becomes one pass over the bindings: add_bound_options, with help, default, placeholder and range check taken from the row. The JSON parameters come from the same bindings. I keep the bindings inside FitCommandState so the references into config stay valid through parsing and execute.

ProblemOptions can no longer be returned from the call that adds the options. I look the two options up on the command afterwards with problem_options_of, which only reads them, hence the const pointers. That lookup must run only after the bound options exist. The size checks move into check_model, which validates the ModelDefinition built from the config. It prefixes the fault's message with the flag name of the offending term. In fit it runs on n_oss after the holdout is taken off. Tests should pin down several things. Help output for each flag should be unchanged. The sizes should still default from the file when omitted. An impossible --m or --min-oss-reg should give an error starting with that flag. I still need to check which keys parameters_json writes, in case they differ from the old hand-written ones.